The page server needs tightening in four places. Pages fetched by the module's include tag are treated like any other page. Two pages that include each other therefore keep taking threads without end. Those same include requests can also reach the administration area and post the module's action when an include is redirected to this host. Shutdown waits forever for requests that never finish. The action's local-client check reads only part of a repeated X-Forwarded-For. Include loops should unwind quickly with 503, include requests should be refused at the admin area and action, and shutdown should give up after a grace period.

Today `admit` returns a bool, and a page, admin request or action either counts as in progress or is turned away with 503. Nothing tells a browser's page request from one the module's include tag makes. If page A includes page B and B includes A, each round is a new request from this machine that occupies a worker thread while waiting for the next. The chain only ends when the server runs out of threads. `stopPages` and `terminate` then wait on the condition variable with no limit, so such a chain, or any stuck request, also blocks shutdown indefinitely.

The include tag always announces itself with a User-Agent like "qelIncludeHTTP/2.1.10 (QEL 2.1; Linux)". I will recognise it by a case-insensitive prefix "qelincludehttp/" on any User-Agent line, because a request can carry more than one. Such pages get their own kind of work, `IncludedPage`, which counts toward pages in progress and also toward a separate included-page counter. Past the configured maximum (the header sets 8), admission answers a third outcome rather than plain no. Refusal then latches: every page include gets 503 until the included count drops back to zero. That makes a loop collapse at once instead of hovering at the cap. A plain per-request limit would let a loop keep refilling the slots. The first refusal is logged. I release the mutex before `logEvent` so logging never runs under the lock. The 503 text differs from the "not serving pages now" one, so the two causes stay distinguishable.

The include tag's requests come from this machine, name this host and carry a Referer of this host. An include that another server redirects to the administration area or the action therefore looks local. I will move the door checks into one function, `refusalAtTheDoor`. It refuses any include request to admin or action with 403 and a log line. For actions it keeps the existing remote-actions rule. That rule now reads every X-Forwarded-For line through `headerList` rather than `header`. Probably `header` returns only the first line, and a proxy that appends its own line names the real client last. The admin login check should get the same treatment, and `clientAddress` needs a look to confirm it takes the last value of a joined list.

Because the connection layer should be able to decide before reading a body, I add `screen`. It routes the request and answers nothing when a page or an unrefused admin request or action wants the body. Otherwise it returns the full response through `handle`, so 404s, 405s and door refusals need no body read. The caller that reads bodies will have to call it; that code still needs a look.

For shutdown, `stopPages` and `terminate` take a grace period defaulting to an unlimited sentinel, so existing callers behave the same. A shared `waitFor` uses `wait` for the sentinel and `wait_for` otherwise. When pages are still running after the grace period, `terminate` logs how many requests remain and proceeds to 'MTrm' anyway. `inProgress` reports pages plus actions.

Tests should pin several things. Include agents, including an uppercase one and one that sits behind a first, ordinary User-Agent line, get 403 at admin GET and POST and at the action even from 127.0.0.1 with a local Referer. A second X-Forwarded-For line naming a stranger gets the action and admin area refused. Included pages beyond the cap answer 503 and keep doing so until all included pages finish, then admit again. `stopPages` with a short grace returns false while a page is held.